Several editing test files each carry private copies of the same small helpers: the typed child-widget lookup `in`, the combo-box `entries` list, and near-identical `previewText` and `setContent` functions for the QR and barcode forms. Because the names are the same, the test sources probably cannot be compiled together without clashes. The copies can also drift apart. I want each shared helper defined once, where every editing test can reach it. Helpers that really differ per form should get distinct names, so that all test sources can be built side by side. No test should change what it checks.

Today this QR test file opens an anonymous namespace with its own `in<T>` template, which just forwards to `EditingFixture::in<T>`. It also defines `entries`, which copies a combo box's item texts into a list. Two form helpers follow: `previewText` decodes the QR preview pixmap in "图片框_二维码预览" through `RenderKit::decodeQr`, and `setContent` fills "编辑框_二维码文本". The barcode test has its own `in<T>`, plus a `previewText` and a `setContent` with the same signatures but different widgets and a different decoder. Other editing tests repeat `in<T>` and `entries` too. One of them also keeps a second `in` overload that takes a `QString` name and calls `findChild` directly.

Anonymous namespaces keep these apart only while each file is its own translation unit. As soon as the test sources are combined into one unit, the duplicates collide. The matching names in the QR and barcode files are the worst case, because their bodies differ, so the two cannot simply be merged.

The clean split is by meaning. The generic helpers belong next to `EditingFixture` in its header. That means both `in` overloads (the `const char*` one forwarding to `EditingFixture::in<T>`, the `QString` one using `findChild`) and `entries`. The header then needs `<QComboBox>`, and `entries` must be `inline` because it is not a template. The form-specific helpers stay in their own files under names that say which form they serve. Here that is `qrPreviewText` and `setQrContent`, and in the barcode file `barcodePreviewText` and `setBarcodeContent`. I could have hoisted a generic `previewText` taking the label name and a decoder, but the barcode reader accepts any format and reports "(unreadable)", while the QR one returns an empty string. A common shape would hide that difference for little gain. Plain renames keep every call site obvious.

Moving the overloads out has one trap. If any file kept a local `in` or `entries` inside its anonymous namespace, unqualified calls would become ambiguous against the header versions. So every local copy has to go: here, in the barcode test, in the text-item test that had both overloads, in the page-settings test that had `entries`, and in the other editing test. Overload choice for calls like `in<QLabel>(form, "图片框_二维码预览")` stays the same, because a string literal decays to `const char*` and matches that overload better than the conversion to `QString`. The same cleanup probably applies beyond the editing tests. The sheet tests each define a `fixture(name)` path helper that belongs in one shared header. The display test's `fixture` points at a subfolder, so it needs its own name. The output test header's private `decodeQr` should defer to `RenderKit::decodeQr` rather than repeat the zxing calls.

In this file the work is mechanical. I delete the local `in` and `entries`, rename the two helpers, and update every call site. That covers the dialog save sequence, the version-and-correction loop, the preview sequence that collects `decodedTexts`, and the panel check against "https://example.org/证书/17" and "/18". Every call to `in<...>` then resolves to the header template with unchanged behaviour.

No new test is needed, since the behaviour should not move. What pins the change down is the existing suite. It should compile with all test sources together and with no ambiguity errors. Each QR and barcode test should then still show the same prompter messages and decoded preview texts as before.